Record files of the game database are read and written through buffered C streams, and every open is short-lived. To keep files open for a whole run of stores (as in storing tens of thousands of games in one go), two handles on the same file must always agree. With buffering, a write through one may not be seen by a reader on another until someone remembers to flush. Record-level reads and writes should reach the system directly, so a write is visible to every reader once it returns. Opening a path that is not a regular file, such as a directory, should fail cleanly.

Today RecordFile wraps a std::FILE* in a unique_ptr with a custom closer. Every ReadAt and WriteAt first calls Seek, which uses fseeko (or _fseeki64 on Windows), then fread or fwrite into the stream's own buffer. Size seeks to the end and asks ftello, so it changes the stream position and cannot be const. Flush has to be called explicitly, and Sync and Resize both flush first before fsync or ftruncate on the underlying descriptor. Open checks FileExists before fopen, and nothing stops it from opening something that exists but is not a regular file.

That design works while each operation opens a file, does one thing and closes it. The callers are moving to a session that keeps the .kif, .kf2, .kpf and other set files open across many stores. Then buffering becomes a hazard. If one RecordFile writes a record and another on the same path reads it, the reader can see stale bytes until the writer flushes. Each seek also throws away whatever the stream had buffered, so random record access gains nothing from the buffer. The cleanest fix is to hold a plain descriptor and use pread and pwrite at explicit offsets. There is no position to keep in step, no buffer to flush, and Size can use fstat, which makes it const. I prefer this to keeping the FILE* and forcing a flush after every write, because that keeps both the cost of the stream and the risk of a forgotten flush.

The new code uses open, fstat, pread, pwrite, fsync and ftruncate with no _WIN32 branches, so it is POSIX-only. I still need to check that the project has no Windows build that depends on this file. A small helper opens with O_CLOEXEC and mode 0666, which the umask still applies to, and then fstats the descriptor. If it is not S_ISREG, it closes it and fails. This replaces the FileExists check and also rejects directories and devices. Create uses O_RDWR, O_CREAT and O_TRUNC through the same helper.

Short transfers and EINTR need care. ReadAt loops until the span is full, retries on EINTR, and stops on zero or an error, returning how many bytes it got. That keeps the existing "at most bytes.size()" contract, so reading at or past the end returns fewer bytes. WriteAt loops the same way, but any zero or failing pwrite returns false, so "true only when every byte was written" still holds. The offset plus the bytes done so far is cast to off_t, which matters for the 2 GB .kpf case. With an empty span WriteAt returns true if the file is open.

Owning a raw descriptor means writing the ownership rules myself. The move constructor and move assignment exchange fd_ with -1, copying is deleted, and the destructor calls Close. Close is idempotent and sets fd_ to -1 even when close fails. In the header, Flush stays as an inline that just reports IsOpen, so existing callers that mark the end of a write still compile. Resize and Sync drop their flush step. The header comment should say there is no buffer of our own. The cstdio and memory includes can go from the header.

Tests should cover several things. Two RecordFiles opened on one path must agree: a WriteAt through one is read back immediately through the other with no Flush. Open on a directory must return nullopt, and so must Open on a missing file. Size must reflect a write past the end and a Resize in either direction, with extension reading back as zeros. A ReadAt that straddles the end must return the short count. A moved-from RecordFile must report IsOpen false and close nothing twice.